Our data-driven Qt tests name every column twice. The `_data` function passes a list of names to `Columns`, and the test function passes the same list again to `Fetch`. The names are only used to pair the two calls, because the structured binding already names the local variables. If the two lists drift apart or contain a typo, the test fails only when it runs. I want these helpers used with the types alone, so a column is described once, by position and type. Every test suite should be updated to match.

Today each data-driven test is a pair of functions. The `_data` function calls `Columns<Ts...>` with a brace list of column names, such as "relative" and "read" or "url" and "navigation". The test function then calls `Fetch<Ts...>` with the identical list and unpacks the resulting tuple into a structured binding. In `localPagesRequestNothingElse` the list runs to five names and wraps onto its own line in both places. The types already carry all the information the helpers need: how many columns there are, in what order, and of what type.

The names are the weak spot. They repeat the binding's variable names, and nothing ties the `Columns` list to the `Fetch` list except my care. A renamed column in one place and not the other compiles fine and only breaks at run time. So I want to drop the name argument from both helpers. They can probably derive each column's name from its index, so that `Columns` and `Fetch` agree by construction as long as the type packs agree. QTest still needs a name per column, and generating it inside the helper seems better than any convention callers must follow.

I considered keeping the names in `Columns` only and fetching by position. QTest looks columns up by name, though, so a generated name shared by both helpers is the simpler path. A macro that stringifies the binding names would bring back the duplication in another form.

Some things have to stay the same. The order of the types in `Columns` must match `Row`'s arguments and `Fetch`'s pack, as it already must. A type mismatch should still fail loudly, through QTest's own check on the fetched type. In `record_data`, the refused rows are added with `QTest::addRow` directly and streamed in column order, so they keep working if the columns are still added in order.

Every suite using these helpers has to change with the header: content panels, user file, login, and probably others. While I am in `hostilePagesReachNothing`, I will also compute `WithLocalPolicy(page)` once and reuse it for the index check, the prefix check and the suffix check, instead of calling it three times.

To check the work, all converted suites should pass unchanged row for row, and the table-driven comparisons should still see the right value in each column. I would also try deliberately mismatching one type between `Columns` and `Fetch` to confirm it still fails clearly rather than reading garbage.